Order withdrawal needs tightening now that reader identification runs before each command. The identifier is filled in even for a reader who was not admitted, so the "is there a reader" checks for orders can pass when they should not. A withdrawal request can also delete any order whose record number it names, including another reader's. Only an admitted reader should be served, and a withdrawal should remove only an order whose reader field (set by [Request] RQSTTAGREADER) holds that reader's identifier.

Today DeleteRequestedRecord, the 'Z' guard in ShowResultPage and RecordUpdateBranch all test ctx.reader.reader_id.empty(). That worked while the reader context stayed empty. With identification in place, reader_id holds the identifier as typed or read from a key even when the reader is not admitted. Only reader_key is non-empty for an identified reader, so every one of these checks has to test reader_key instead. The test fixture that simulates an identified reader must then set reader_key as well as reader_id. Otherwise those tests would start getting the no-reader message.

For the deletion itself, the function reads the record on space 1 by RQST21MFN, accepts rc 0 or kReadNotIndexed, and then deletes it. Being an identified reader is not enough, because the record has to belong to that reader. Before deleting, I look up the first occurrence of the reader tag with Zarixfieldn. The tag comes from [Request] RQSTTAGREADER in the server ini and defaults to 30, and I compare that field's text exactly with reader_id. If the field is missing (index <= 0) or differs, I return and leave the record untouched. That also covers catalogue records, which do not carry the field.

Tests should check four cases:
- an own order is deleted;
- another reader's order survives;
- a record without the field survives;
- a reader with an id but no key gets the no-reader message page.